When a snapshot is restored by command 1 or by request 58, the problem is told a restore happened but has no way to learn which snapshot's position was read. So the run cannot take that snapshot's values. A restore should put the restored values into the problem right away.

Today both restore paths call store_.RestoreSnapshot into a local RunPosition. These are ProtocolCommand for command 1 and RestoreLatest for request 58. On success they call problem_->SetRestored(). That position is then dropped, so SetRestored has nothing to hand to RestoreSnapshotValues. I could pass the position through SetRestored itself. That would change the interface every problem implements, though. Instead I'll keep the position in SimResultsMgr as last_restored_, starting at {0.0, 0, 0}, and expose it through a const LastRestored() accessor. I'll set it only when the restore succeeds, just before SetRestored, so a failed restore leaves the previous value in place.

The join's SetRestored override then reads LastRestored() and calls RestoreSnapshotValues. It reports a failure through the manager rather than failing silently. The join also gets a QueueSnapshot override that records the name for the loop. A test should check that command 15 queues the name and that saving the queue makes the snapshot findable by name. It should also check that request 58 returns success with a reply and nothing kept.